When the running copy takes its lock file again after it is deleted or replaced, or after its folder is moved or restored, it accepts whatever sits at the folder's path, including a symbolic link or a folder someone else has put there. It should lock again only in a folder owned by the lock's owner, and the header should say so.

Today keepLockInPlace calls takeLock with FolderCreation::never. That only decides whether a missing folder gets made. It does not check what the folder path resolves to. Whoever can rename the folder, or write its parent, could put another folder or a link in its place, and the copy would then lock and write its record wherever that leads. Also, isOpenToOthers and replacement look up the path again for each step, so the folder they check may not be the one they write into. My plan is to replace the flag with a LockFolder choice. madeWhenMissing keeps the launch behaviour, where the settings store would make the folder anyway. ownersOnly is for the relock while running. takeLock then opens the folder once without following a link and works relative to that descriptor, using fstatat, openat, and a random temporary name instead of mkostemp.

In this header I need to update the lockFile comment and the keepLockInPlace comment so that they describe waiting for a folder of the owner's. Tests should cover three cases: a link at the folder path, a folder owned by someone else there, and the normal owned folder, where the relock still succeeds.